The core directory mixes toolbar-only code, such as the bar, its style and the local link server, with helpers shared across the app, such as logging, settings paths and the capture-screen action base. Split them so ownership is clear and other modules depend only on shared pieces.

This file implements the bar: docking to an edge, the narrow form, dragging, the saved place, the shape without a compositor and the pen hand-over to DrawletApp. Today it includes six headers from core: its own lumidesk header, the toolbar style, the link local server, plus the log category, settings path and abstract capture-screen action. The last three are general utilities that other parts, probably the camera window among them, also use. The first three exist only for the toolbar. Keeping them in one bucket hides that split.

I am moving the toolbar-specific files under toolbar, with the link server going to toolbar/link, and the shared ones under common. The includes here follow that move. The camerawindow include stays as it is. The files themselves still need to be relocated, every other file that includes them needs updating, and the build lists and include paths need adjusting. That part is probably mechanical but worth a search for any leftover "core/" references. The behaviour does not change, so the test is that the project builds cleanly and the existing tests still pass.